The breakable doors and blocks (cGmk08, cGmk27) each repeat the same code for standing up as a solid obstacle, logging once when sprites are missing, and throwing debris when broken. Fold this into the shared breakable base so new obstacles reuse it and behave the same.

Today cGmk08 and cGmk27 each open-code the same constructor tail. If hasSequence() fails they call logMissingSprites and return without a body. Otherwise they play a motion and call setObjAdjust with their own kBodyAttribute of 0x10. Their createBrokenPiece bodies build a cGmkDebris from kSpriteSet, aimed up from getPos() raised by kBody.offsetY, with jitter from the body's width and height. Only the speed and spread differ: 5.0f and 0.25f for cGmk08, 8.0f and 0.5f for cGmk27. I'll give cGmkBreakable a non-virtual standSolid helper and a templated burstFromBody, and move the 0x10 attribute into the base. A template is needed because the piece class varies per gimmick.

The base must keep the sprite-set pointer, so the constructor stores it. That pointer probably has to outlive the object, which holds for the static kSpriteSet constants. The burst will add body.offsetX. That is probably zero in both kBody shapes, but it still needs a check. Each caller keeps its own once-only flag. Tests should pin down the once-only missing-sprite log with no solid body, the played motion plus 0x10 body when sprites exist, and unchanged debris origin and parameters.